The test songs built with the XM writer helper lean on hidden defaults for how many rows a pattern has and which key a note plays. Tests end up depending on values they never state. Every test song should state its pattern length and note key explicitly, using values shared across the tests.

Right now scriptedSong fills its three patterns with default-constructed XmPattern objects and triggers the opening note with note(0, 0) and no key. It then scatters W-effect cues over rows up to 13 in column 1. The helper is moving away from those implicit defaults, probably to a constructor that takes a row count and a note call that needs a key. So this builder has to pass both. I'd rather use the shared test row count and test key than literal numbers here, so every test file builds songs the same way and one change moves them all. The sync-tool timeline tests need the same note update.

The edge case is pattern length. The cues reach row 13, so the shared row count must be at least 14 or those effects would be written outside the pattern. I still need to check its value. The key should be an ordinary playable note, so the song keeps starting playback and the capture run sees the same cue sequence. The existing test that uses this song should pass unchanged. That pins down that making the parameters explicit does not change what the module plays.